When directory and file helpers copy an overlong ANSI path into their fixed MAX_PATH buffers, the cut can fall inside a double-byte character and leave a dangling lead byte. Later path parsing then misreads the string. Truncation should always land on a whole-character boundary.

Today `splitPattern` and `gtRemoveDir` copy the caller's path into a local `char copy[MAX_PATH]` with `lstrcpynA`. That call fills the buffer up to the byte limit and terminates it without regard to code-page lead bytes. On a DBCS code page, an input longer than the buffer can therefore be cut between a lead byte and its trail byte. `gtSplitPath` and `gtRemoveTrailingSlash` then walk a string whose last byte claims a partner that is not there. A trail byte of 0x5C is the classic way this also breaks backslash handling. `gtIsFileExistEx` and `gtSetFileAttributes` in the sibling file copy paths the same way and need the same fix.

I want one multibyte-aware helper, `gt::mb::copyToBuffer`, that backs off to the last full character before terminating. I'd rather not patch each call site with its own lead-byte check. Passing `sizeof copy` ties the limit to the real buffer. A test should feed a DBCS path whose cut point falls mid-character and check that no orphan lead byte remains. A short path must still come through unchanged.